Item and character reads report their failures through two separate routines. Each keeps its own idea of success and decides for itself whether a file is too short. The item path also takes an extra boolean flag that callers pass without explaining. Because of this the two kinds of file can drift apart in what they tell the user. I want one way to report a failed read, so that an unopenable file, a short file and a failed read are worded the same for items and characters.

Today the dialog calls reportItemRead with an ItemReadResult or reportCharacterRead with a CharacterReadResult. The item version infers "too short" from error being zero, headerValid set and bytesRead below bytesNeeded. The character version uses committed, and compares bytesRead against kCharacterSaveSize. Two result shapes and two inference rules make two places where the short-file message can go wrong. readItemFile also takes a bare false that each call site in the dialog repeats, in readItemFileIntoForm, OnImportItem and importInto.

My plan is for the readers to return one ReadResult. It has a status (ReadStatus::TooShort among its values), an opened() check, ok(), error, bytesRead and bytesNeeded. There is then one reportRead that takes a ShortFile kind only to pick the wording of the too-short sentence. It returns true on ok(). Otherwise it shows cannotOpen when the file did not open, the short-file sentence for TooShort, and the system error in every other case. The reader now states the short case itself instead of the reporter guessing it from fields, which I prefer to keeping two reporters and a shared helper.

Other call sites need the same update. Startup's takeItemAtStartup loses its header check on the result, so it should test headerTextPresent on the first bytes before it reads. The tool's reading code probably wants a matching failIfUnread. tooShort should take std::uint64_t to fit the result's byte counts. Tests should check that a short item file and a short character file each give the right kind's sentence with no reason, and that an unopenable file still shows the cannotOpen text.